When several files are selected for tag editing, the common values are worked out only after every file's texts have been gathered into a list, and the front cover image is not considered at all. I want the shared values, and whether all files share the same front cover, to be accumulated one file at a time as files are read. This lets the editor show a common cover, or mark covers as different, without holding every file in memory first.

Today commonTexts loops over the kFieldCount fields. For each one it builds a QStringList holding that field's value from every file and passes it to commonValue, which probably returns the shared value or kDifferentValues. Because of this the caller has to collect all the TagTexts up front, and there is no place to compare front covers. I plan an incremental accumulator, CommonTags, with an add(texts, front) method. The first call stores the texts and the cover. Each later call sets a per-field "differ" flag whenever a field's value does not match the first file's. texts() then returns kDifferentValues for flagged fields and the first file's value for the rest. Matching against the first file is enough: if any file differs, the field is mixed. For covers, a mismatch in whether a cover is present, or two covers that are not samePicture, sets m_coversDiffer and resets m_cover, so no stale image is kept once the covers are known to differ.

commonTexts stays as a thin wrapper that passes std::nullopt for the cover, so existing callers keep their behaviour. The cover accessors and the callers that read files still need updating, and samePicture has to exist. Tests should cover these cases. An empty list: with no files, texts() returns whatever m_first holds by default, and this probably needs checking against the old commonValue on an empty list. A single file, where all fields pass through unchanged. A field that differs in only the last file. Covers: all the same, one file without a cover, and two different images.